The benchmark's comments still describe the "behind" count and g_overflowed as records that found their queue's ring full. Records now go into extra blocks past their lane's room instead. The comments should say that, so the printed figure is read correctly.

The header comment explains the "behind" column. It is the most, over the repeats, of extra timing log segments plus records "overflowed past their ring". The comment on g_overflowed says these are records "that found their queue's ring full". The collector side probably no longer works as a fixed ring that fills up. Records seem to spill into extra blocks once a lane's room is used up. The number still signals how far the controller or collector fell behind, but "ring full" now suggests drops or a hard limit, which misleads readers of the output.

I am only rewording the two comments: "sent past their lane's room" in the header and "sent into extra blocks past their lane's room" next to g_overflowed. I am keeping the variable name g_overflowed, because renaming it would touch code beyond this comment fix. The note that both counts stay 0 while the collector keeps up still holds. There is nothing here to test. I should still check whether any other comments in the project still speak of the ring.